TOleContainer, TApplication and the form class carry settings that nothing acts on. AutoVerbMenu, Caption, MainFormOnTaskbar, IsModal and IsMainForm are stored or exposed, but no behaviour depends on them. They suggest features that do not exist and add noise. Drop this dead surface so only settings that actually do something remain.

TOleContainer declares AutoVerbMenu and Caption as Q_PROPERTYs, with getters, setters and the fields autoVerbMenu_ and caption_. Its contextMenuEvent always accepts the event and shows no verb menu, so AutoVerbMenu changes nothing. Caption is also only stored. TApplication's MainFormOnTaskbar is set by ProgramBody::CreateForms, yet its own comment says the main form owns the taskbar button under Qt either way. The form's IsModal and IsMainForm look unused too, though I still need to check for callers. I'm removing all of these rather than wiring AutoVerbMenu into contextMenuEvent, because the object offers no verbs. A working menu would always be empty.

Other pieces have to follow. The contextMenuEvent comment should say plainly that the container never builds a verb menu. CreateForms drops its MainFormOnTaskbar assignment. The FormLayout test loses its AutoVerbMenu and Caption expectations but keeps the AutoActivate check. The form resource loader probably still assigns AutoVerbMenu and Caption by property name, so I need to confirm those assignments are ignored and do not raise an error. The test should still load the form cleanly.